The program-flow tests find every screen by its legacy form name, typed out as a bare string: "intro0" for the main menu, "Titlefrm", "multiple" for the quiz, "Welldone" for results, "wordslab", "teacher", and so on. These names say nothing about the screen they mean. A typo only shows up as a confusing failure, and the same strings are copied across several test files and the benchmark walk. The tests should refer to each window by a readable name kept in one place. Checks should also reach controls by meaning, not by widget names like "Label6".

Today the ProgramFlowTest fixture reaches windows through helpers such as window<T>(name) and shown(name), and through t.windows().show / isLoaded / touch. Every call passes a literal like "intro0", "pyramids", "multiple", "Welldone", "wordslab", "wordsord", "teacher", "guide", "wizard" or "worksheets". The assistive-technology test repeats eleven of them in one initializer list. The activity check goes further. It asks the "wordslab" window for a child called "Label6", casts it to Label, asserts it is not null, and only then compares the caption. None of this tells a reader what is being tested. "teacher" is the shared page viewer, not a teacher screen, and "intro0" is the main menu.

The cause is that these form names are the program's real lookup keys, and nothing gives them meaningful aliases. The keyboard tests, the installed-program test and the bench ScreenWalk all carry their own copies. ScreenWalk also builds activity names by appending "lab" and "ord" to the topic name, and it passes menu entries and topic links as raw ints like 5 or 4. So I want one glossary of window names, shared by all of them, with the real form names behind readable identifiers: Title, MainMenu, PyramidsTopic, WordsTopic, Quiz, Results, WordsLabelling, PyramidsLabelling, WordsOrdering, PyramidsOrdering, PageViewer, TeachersGuide, WorksheetWizard, WorksheetCatalogue. I will put it in shell/Glossary.h under av::glossary::window, and each file aliases it as win.

I am keeping the constants as const char* rather than QString. The existing helpers in these fixtures already take const char*. The braced loop over names in the assistive test needs a uniform element type. Where a QString is required I wrap with QString::fromLatin1. I could have changed every helper to take an enum of windows instead. But the window manager is keyed by string, and an enum would need a mapping table that is just as easy to get wrong. Named string constants keep the real key visible in one place and change no behaviour.

For the activity heading, I will compare against ActivityWindow's heading member directly, rather than looking up "Label6" by name and casting. That drops the null check, and a rename of the underlying control becomes a compile error, not a runtime null. I still need to check that ActivityWindow has a heading member bound to that label, or add one.

Elsewhere, the keyboard test's openFromMenu and openFromTopic should take MenuEntry and TopicLink, not ints. ScreenWalk::topic should take the entry and the three window names explicitly, rather than deriving "lab"/"ord" by concatenation, and pages should take a TopicLink. The installed-program test needs the same substitutions. I should grep the rest of the tests for any leftover literal form names.

The tests themselves should still pin down the same behaviour. The pyramids quiz ends on results with a score of 10 and the quiz window unloaded. Exit from results returns to the pyramids topic. Each topic link opens its window, and KeyFacts sets pageSetKey to "key words". The catalogue opens the worksheet in the quiz screen. Opening the catalogue unloads the main menu. Every window in the list gives its command labels accessible names. The one thing to confirm is that each constant resolves to exactly the string it replaces. The assistive test, which touches every listed window by name, is the broadest guard against a wrong mapping.